The version record of the peripheral can come back torn. The monitor thread writes major, minor, text, serial number and the received flag while the manager thread clears them before a request and an application reads them. A reader can therefore get one version's number with another's text, or the flag set over a record that was just cleared. The clear, the store and the read should each see the record whole.

Right now versionStep clears versionReceived, versionMajor, versionMinor, serialNumber and versionText field by field in the ready state before it sends the request. closePeripheral does the same clearing inline. KEST_GetVersionInfo reads the fields straight off the manager once the acquire load of versionReceived is non-zero. The monitor's handleVersionResponse writes straight into those fields and only then sets the flag. The acquire/release pair orders the flag against the fields, but nothing stops a clear, or a second unasked response, from landing between the reader's flag check and its copies. The peripheral can send a version unasked at any time, so this is a real interleaving, not a theoretical one. Making each field atomic would not help, because the record has to change as a unit.

So I'll guard the whole record with one mutex, versionLock. clearVersion resets it under the lock, and both versionStep and closePeripheral call it. readVersion checks the flag and copies the fields under the lock. The monitor builds the new values in locals, logs them, and only takes the lock for the short store of fields and flag. The application side then just calls readVersion, and the text capacity becomes sizeof versionText instead of a separate constant. That assumes versionText holds 13 bytes, matching the caller's buffer, which I should confirm in the header. A response that arrives after the clear is kept. A test should run concurrent clears, responses and reads and check that no mixed record and no flag-without-data ever comes back.